The scale page is currently built eagerly, at window start-up, and its wiring happens in the window constructor. We want it built only when first shown, like the other on-demand pages, so start-up does less work. Until it is built, the window still has to know the "no scale" value ("999") and keep the scale-dependent pages enabled or disabled correctly when a project is read.

Today the scale page's "no scale" text lives in a file-local constant in its anonymous namespace. The constructor uses it to fill the drawing-scale edit, and limpaEscalas uses it to reset that edit. With the page moving to PaginaSobDemanda, the window will often run without a PaginaEscala instance. Yet it still has to answer what the scale in force is, through a new escalaDesenho on the window, and compare a read scale against it. That means it needs the same sentinel, with no page object to ask. A second "999" literal in the window would drift from the page's copy, so I'd rather put the value on the page class itself, as a static semEscala. The header comment on escalaDesenho already promises "999" while no scale is set. A static function keeps the value in one place, reachable without an instance.

Inside the page nothing changes in behaviour. The constructor and limpaEscalas call semEscala() where they used the constant, so the edit still starts as, and resets to, "999". The rest of the work sits in the window: a ligaEscala that takes the built page, an aplicaModelo that enables or disables the scale tabs while the page is unbuilt, and the on-demand members. A test should pin down that a fresh page shows semEscala() and that limpaEscalas restores it.